When the "Password Check" file in the backup folder is damaged but still 32 bytes long, the right password is refused for good, because the stored value alone decides and nothing else is consulted. A check file of another length is quietly ignored instead, and nobody is told. We want a damaged check value never to lock the user out. When the "Database Index" or a backup index shows the typed key to be the password, it should open, the user should be told the check file is damaged, and a correct one should be written in its place.

Today `TestPassword` reads the check value through `ReadPasswordCheck`, which returns only true or false: false covers missing, unreadable and wrong-length files alike. If a value is read and differs from `PasswordCheckOf(key)`, the answer is `Refused` at once and the index is never looked at. That is the cause. A check value that has been corrupted in place refuses every key, including the right one, and the user has no way back in. `KeepPasswordCheck` writes only when the folder has none, so even a correct login would never repair it.

I want to keep the check value as the fast, sole decider when it accepts the key. When it refuses, I fall through to the same test used without a check value, but I keep track of what the check file was: missing, read, or present but not a check value. That needs a three-way result from the reader, so I replace the bool with a small enum. If the index or a backup index opens under the key while a check file is there, the answer is a new `OpensCheckDamaged`. The header documents it, adds `PasswordCheckDamagedText` for the message, and says `KeepPasswordCheck` now rewrites any value other than the key's. At startup, `AcceptedKey` shows that message and then treats the answer like `Opens`. I considered just deleting a mismatched file, but that would turn a wrong password into a first-password prompt.

The edge cases are about not letting a refusing check value look like damage without proof. An index whose length is not a whole number of blocks is damage whatever the key. But if a readable check value refuses the key, I still answer `Refused`, because nothing shows that check value to be wrong. A check file of another length cannot refuse anything, so there the answer stays `IndexDamaged`. Likewise, with no index and no backup index, a readable check value means a password was set, so the answer is `Refused` rather than `First`. A wrong-length file says nothing, and the first password replaces it.

The tests should add the states "an index and a damaged 32-byte check value", "an index and a short check file", and "a backup index and a damaged check value". Each should give `OpensCheckDamaged` for the right key and `Refused` for another. The `KeepPasswordCheck` test must now keep the value with the same key, since keeping it with a different key would rewrite it.